The chip page classes in the chippages code carry inconsistent names, among them CMCU01Confg, MCU01Adt, CZQ3120Adt and CMCU04_Adt, and they sit in the orvik namespace even though they live in the workstation tree. Readers have to guess which class is a configuration page and which is a trim page. I want clear, uniform names and a namespace that matches the tree.

Right now the MCU01 header declares CMCU01Confg and MCU01Adt, both deriving from Mcu01Page, inside orvik::chippages. Most other families follow one shared scheme. There is the C prefix, and "Confg" and "Adt" abbreviations that are not obvious, and CMCU04 has no suffix at all. Mcu01Page already uses the plain camel-case style, so I'll follow it: Mcu01ConfigPage and Mcu01TrimPage. The same pattern goes across every family, and the namespace becomes workstation::chippages to match the include paths.

This is a pure rename, so the behaviour must not move. The constructors, LoadSettings, SetLanguage, AfterChange and ConfigWriteBytes keep their bodies. The forward declarations and the Pages member struct also have to be updated, and I keep its member order because the page creation order depends on it. Any caller that still says orvik:: still needs a look. The out_of_range message still names CMCU01Confg, and I'll probably leave it as it is for now. The tests only need to keep compiling and pass unchanged, especially the ConfigWriteBytes output and the caption lookups.